The debug adapter can step forward and back and reverse-continue, but it cannot move the program counter. A user who wants to skip or redo a stretch of code with "jump to cursor" gets nothing. Variables and evaluated expressions also always show the innermost function. Picking a caller in the call stack does not show that caller's locals. The adapter should offer goto targets within the current function and move the PC there. Such a move should be undoable by stepping back. Selecting any stack frame should show and evaluate that frame's variables.

Today the adapter dispatches stepBack and reverseContinue but has no handler for the gotoTargets and goto requests. A client asking for them gets no support. The scopes handler takes no arguments at all, so it cannot know which frame the client selected. evaluateC and valueOf evaluate against the machine as it stands, which in practice means the innermost function at the current PC. The C memory adapter is a small class nested in the debuggee, CoreMemory. It reads iram, SFRs, xram, code and bit space from the machine and sends writes through the history.

For goto I want two requests. gotoTargets returns the lines of the current function a client may move the PC to. goto performs the move. Behind both sits one check that returns why an address is refused, and nothing when it is allowed. That way the targets list and the goto request apply the same rule, and a refused goto can report a real reason as its failure message. The move must go through the run's history like any other input, so that step back undoes a goto. That is the point of the history design, and it belongs in the file's header comment. I keep targets inside the current function deliberately. Jumping into another function would leave the stack frame and the return address inconsistent. Refusing that is better than pretending it works. Goto also has to be refused while the program is running, the same way resume refuses.

For frames I introduce a place to evaluate in: a PC, plus, for a caller, the frame its stack locals live in. The innermost frame's place is simply the current PC with no frame. placeOf(frameId) turns a stack-trace frame id into such a place, and returns nothing for an id that is not on the stack. evaluateC and valueOf take the place. scopes takes its arguments so it can read frameId. A caller's locals need their own variables reference. I encode that as a base reference plus the frame id, starting at 2, with a cap on the id. The cap keeps the encoding clear of the SfrBits range below and the structured-value range above. An out-of-range or stale frame id should fail cleanly, not read garbage.

Instead of growing the nested CoreMemory, I move that logic into a shared machine-memory class. The debuggee just builds one over its machine, with a write callback into the history. The bounds and bit-address arithmetic then live in one place, which the other tooling can probably use too. The pty class moves to the shared namespace in the same spirit.

The source file is getting too large, so I split it. Running and stepping go to their own file, including the slice constants and the goto code, and breakpoints go to another. The hit-condition parsing probably moves with breakpoints. Lower is needed across these files for names clients type in any case, so it becomes a declared free function instead of file-local. The request dispatch gains the two goto commands and passes arguments to scopes.

Tests should pin down several things. gotoTargets lists only lines of the current function. goto to an address outside it fails with a reason. A goto followed by stepBack restores the old PC. scopes for frame 2 returns the caller's locals and not the callee's. Evaluating a local with a caller's frameId reads that caller's frame. An unknown frame id is handled without a crash. Memory reads and writes, especially bit-space writes, should behave exactly as before the move.